Once a job's document has downloaded, the agent reads the whole file back from disk to get its size, its first bytes and its SHA-256 before checking it. For large documents that is a second full, blocking pass over data the agent has just written. The download should work out the size, head and digest from the bytes as they arrive, and the document check should use those. Job outcomes must not change. The same holds for the ordering of the claim's journal write, the printer check, cancellation and spooler hand-off.

Today `check_document` takes the spool path. It asks the filesystem for the size and compares it with a non-zero expected size. It opens the file, reads five bytes and compares them with "%PDF-". When a digest is expected, it calls `sha256_file`, which streams the file through EVP in 1 MiB chunks. Every job with a digest therefore reads its document twice: once from the network onto disk, and once from disk into the hash. The check is blocking, and because it does I/O it also carries a `ReadError` kind with the error text.

The download already sees every byte once, so it is the natural place to count the bytes, keep the first five and feed the hash. I am going to have the download return an `api::DownloadedFile` holding size, head and sha256, built up by a `DocumentDigest` that takes pieces and finishes into the summary. A matching `summarize_file` covers the cases that start from a file already on disk, such as tests and the benchmark. I could instead keep the path-based check and move it onto the pool, but that still pays the second read, so I am not taking that route. With no I/O left, `check_document` becomes a few comparisons. `ReadError` and its text go away, and so does the old "no file" case, because there is no path left to be missing. The order stays the same: size first, then the header, then the digest, compared ignoring ASCII case.

The summary has to be independent of how the bytes were split. The test helper `arrived` feeds content in pieces of 1, 4 and 1000 bytes, and each case must give the same verdict at every piece size. The head holds what actually arrived: "%PDF" and "%PD" give a short head and count as Invalid. Exactly "%PDF-" is Ok, and empty content is Invalid. A new case pins that a wrong header is reported as Invalid even when the digest also differs. The hex/chunked test now goes through `summarize_file` and checks size and head besides the digest. A missing file still yields an error. On the download side, the summary must equal what `summarize_file` finds on disk afterwards, even when an older, longer file sat at the destination first. This holds for a small pdf, several chunks, a body shorter than the header, and an empty body.

Other code has to follow. The fake API's `download_file` and the benchmark's instant service return the summary built with the digest. The benchmark's expected digest comes from `summarize_file`. `Sha256Digest` becomes an alias of the api type. The engine code probably still needs a look wherever it handled `ReadError`.

Alongside this, the engine tests need to pin the job task's ordering around the journal. The printer listing runs on the pool beside the claim's journal write. Its answer must only count after that write and the early cancel check, whichever of the two finishes first. I cover this with listing delays of 0 and 40 ms across these cases: journal failure with the printer missing, with the listing failing, and with a cancel asked; cancel with the printer missing; printer missing; listing failing; printer found. Each case checks the service calls, the statuses, the in-memory phase, last_error, and that the listing was asked exactly once. When the journal fails, the job is released with a reason starting "journal_write_failed: ".

Two more cases are worth fixing in tests. If journalling Submitting fails just before the hand-off, the spooler must not be called. The entry then stays Submitting in memory only, a reconciliation is owed, and the job is not released. If another writer holds the journal lock when the spooler accepts the job, the task must wait for the lock before it records the spooler id. It must not query the spooler job in the meantime, and it finishes normally once the lock is freed.